Member fields in the form code use a trailing-underscore style (components_, texts_), while the project is moving to an m_ prefix for members; the language-file class is being converted at the same time. The form's members should follow that convention so the codebase reads consistently, with no change in behaviour.

TLForm keeps registered components in components_ and extra keyed strings in texts_. registerComponent appends to the first. addText appends to the second, and FormText, LoadCaptions and SaveCaptions all walk it: FormText returns the first matching text or an empty string, LoadCaptions overwrites each text that the language file's section has a value for, and SaveCaptions writes each one back. Nothing is broken. The suffix style just clashes with the m_ prefix now being used elsewhere, such as m_ini in LanguageFile. So this is a pure rename to m_components and m_texts, not a refactor. I won't touch the lookup logic or turn the pair list into a map, because that would change order and duplicate-key behaviour.

The declarations in the header have to be renamed along with every use in this file. The loop in LoadCaptions that reads components probably uses the same member and needs a look too. Any other file that reaches into these fields, such as derived forms, also needs checking. Existing tests covering caption load/save and FormText should pass unchanged. The compiler catches any use that gets missed.